The console can't open the content filter's main page or its export/import dialog. Neither form is registered with the console form table, so a lookup by name finds nothing. Both should open from the console the same way the other content filter forms already do.

RegisterPageForms fills a TConsoleFormTable by calling Add with a form type and its string name. The content filter item forms, value forms, header/footer, TContentSpamGenuineForm, TContentTimeForm and others are already registered. TContentFilterForm and TContentExportImportForm are not, so any console code that asks the table for those names probably gets no match and can't build the page. The fix follows the existing pattern. I include ContentFilterForm.h and ContentExportImportForm.h next to the other contentfilter headers, then add two Add calls after TContentTimeForm and before the ShellServices().SetDialogs call. That keeps the tool dialog wiring last, where it is now.

The registered string has to match exactly what callers look up. I'll check the names the console uses for these pages, and that both classes can be built the way Add expects, probably default-constructible like the other forms. A test should check that after RegisterPageForms runs, both names resolve in the table and produce the right form types. It should also check that the forms registered before them still resolve.